Several screens build the same things by hand. Profile and user-profile each swap their body view on every state change and build their own spinner pane, and the two spinners are laid out differently. Analytics, offline maps, EULA and welcome each write their own style sheet for a rounded, outlined frame, often with hard-coded hex colours instead of theme colours. This should be shared so that the screens look and behave the same and take colours from the theme.

Today ProfileScreen::render and UserProfileScreen::render both remove the previous `shown_` widget from `body_`, hide it, deleteLater it, then store and add the new one. Each also builds its own loading holder with a kit::ProgressRing of 36 in the dark theme's primary colour. The profile holder centres the ring between two stretches. The user-profile holder has no stretches, so its ring probably sits differently. I'll add a body-swap helper that takes the layout, the QPointer by reference and the next widget. I'll also add a loading-pane helper with a name and a diameter that defaults to 36, always with stretches above and below. Both screens then call these. Giving the user-profile pane the stretches is a deliberate alignment, not a side effect.

The outlined frames all repeat "QFrame#name { background; border; border-radius }". I'll add a function that styles an existing frame and one that creates a new frame in a parent. Offline maps needs the first because it sets its card's properties and swaps the border for the active region. The border width is a double, so the active card keeps its 1.4px outline and the rest keep 1. QString::number gives "1" for the default. Analytics and offline maps move from hex values to the theme's surface, outline and primary colours. Whether those match the old hex values still needs checking. Welcome keeps its ARGB values through QColor::fromRgba, and the helper's cssColor has to keep the alpha. A test should check the style-sheet text, including alpha and the 1.4 width, and that a swapped-out widget is hidden at once and removed from the layout.